Several source and test files do not match the project's formatter style. Lines that would fit within the column limit are wrapped across two lines, and in one test the include order is not alphabetical. The code should be brought into line with the formatter so that its output stays clean, with no change in behaviour.

In the parameterised Shaping cases of this test file, two entries are wrapped even though they would fit on one line. The "UnicodeWithoutWindows1252FormIsQuestionMark" case has its expected "? SNOW" pushed onto a second line. The "Empty" and "LineEndOnly" cases each sit on their own line, where the formatter's bin-packing of arguments would put them together. Running the formatter rejoins them. Every name, input, bound and expected output stays exactly the same, so the instantiated tests and the name generator are unaffected.

I am not hand-tuning these lines or adding formatter-off guards. Letting the tool decide keeps future runs stable, even though bin-packing "Empty" and "LineEndOnly" onto one line reads a little less tidily. The same pass reflows the NetworkTextInput constructor signature and a TxtCase entry, and it moves the QElapsedTimer include into alphabetical order in another test. No new test is needed. The existing suites should still build and pass with identical case names, which confirms this is a whitespace-only change.